On the itinerary screen, the mouse wheel does nothing. To move through a long itinerary, users have to grab or click the calendar's scroll bar. The wheel should scroll the calendar one day per notch: wheel-down moves forward and wheel-up moves back. Scrolling must stay within the bar's range and must be ignored while the user is dragging the bar, so the two inputs don't fight each other.

Today the itinerary screen's update only moves the calendar through the scroll bar control, g_itineraryControls.scrollBar. The wheel delta on g_window, mi_wheel, is never read there, so scrolling has no effect. I plan to read mi_wheel in itineraryScreen_update and treat a negative value as one day forward, since mi_wheel of -1 should take mi_value from 0 to 1. A positive value moves one day back. The new value gets clamped to 0 and mi_maximum, and the calendar is redrawn from it. I'd rather go through the bar's own value than a separate offset, so the bar and the dates never drift apart. The screen probably already renders from the bar's value, which should make this enough. I also need to skip the wheel while the left button is down over the bar. Otherwise a drag and a wheel tick in the same frame would conflict.

The test should give the itinerary a 30-day span so the bar has a real range. It should install a CWindow as g_window and restore the old one at the end. The checks are: one wheel-down sets mi_value to 1 and changes the date drawn at 250,235. Two wheel-ups bring it back to 0 and not below, and the first date returns. A wheel tick with the button held over the bar's centre leaves the value at 0. Finally, more wheel-downs than the range allows stop exactly at mi_maximum.